When an INSERT targets a table the engine cannot add a record to, the statement does not fail today. This happens when the table is opened read-only or a lock is held. The field values that follow are then written onto some other record, which silently corrupts data. Such an insert should fail with the engine's report instead.

Today TMxeTable::AppendRecord calls select(), then zr::zr_AppendBlank(), then clears BufferLoaded, and it ignores what the engine returns. If the blank record is not added, the table stays positioned on whatever record was current. The field writes the caller makes next land there and overwrite an existing row. The fix is to treat a zero return from zr_AppendBlank as failure. I still clear BufferLoaded in either case, because the position may have moved. Then I raise a query error with a new write-error code, 121, alongside kErrLock, naming TableName.

Raising here, instead of checking in every caller, means no path can go on to write fields. The engine's own report text should reach the statement's error rather than a popup. That is why query execution mutes the store's display while statements run and restores it afterwards. A test should pin down that an INSERT into a read-only table fails, carries that report, and leaves existing rows unchanged.